The program's process-wide state (the loaded settings, the program paths, the launcher table, the file list and count, the start path and mode, and the screen metrics) sits loose in the main namespace. There it mixes with the functions and constants that act on it, so a reader cannot tell at a glance whether a name is shared mutable state or an ordinary helper. That state should be grouped in its own clearly labelled namespace, with the settings-loading tests still compiling and checking exactly the same behaviour against the state at its new location.

Today the settings tests reach straight into globals by bare name: `settings`, `programPaths`, `launchers` and `launcherCount`. This works because the test code lives inside the program's namespace, and the seam tests reach the same objects as `qv::settings`, `qv::fileList`, `qv::startPath` and so on. Each test seeds these objects, for example `settings.searchPath` with `searchPathSet` or `programPaths.settingsPath`. Then it calls `LoadSettings`, `ResolveProgramPath`, `ParseMenuOption` and the like, and reads the results back from the same globals. Nothing marks these names as mutable state shared across the whole process, so they look just like the functions and constants beside them.

The need is organisational. I want every piece of shared per-process state under one nested namespace, `process`. A bare `settings` would then no longer resolve, and each read or write of shared state would say `process::settings` at the place where it happens. The functions that act on the state stay where they are, and so do the enumerators and types: `LoadSettings`, `ResolveProgramPath`, `ApplySearchPathOption`, `positionUnset`, `positionCenter` and `ViewStyle` keep their current names. Only the variables move. That is the point: the qualifier separates state from behaviour.

I could add using-declarations or namespace aliases in the tests and keep the bare names compiling. That would hide the very distinction the move is meant to show, and a test that seeds `settings` would again look like it touches something local. Wrapping the state in a single struct instance is another choice, but it would turn every access into a member access through an object and probably touch far more code than a namespace does. A namespace keeps every object's type and layout as they are, so the `.view()`, `.empty()` and array indexing calls on these objects read exactly as before once qualified.

In this file the changes are mechanical. The `Table()` helper builds "target|label|parameters" strings from `process::launchers[i]` up to `process::launcherCount`. The candidate-order test writes and reads `process::programPaths.settingsPath`. The checks on subfolders, search path and editor go through `process::settings`. The other test files need the same treatment. The options tests touch `settings` and `screenMetrics`. The seam tests change from `qv::settings` to `qv::process::settings`, and likewise for `fileList`, `fileCount` and `startMode`/`startPath`. The real-file settings tests use `qv::programPaths` and `qv::settings`. The production sources that define and use these objects must move them as well. I still need to look at every use site in the program itself, which I expect the compiler to find for me once the bare names stop resolving.

There is one edge case to watch. Any test fixture that resets this state, probably `SettingsTest::SetUp` since `SystemSectionLines` calls `SetUp()` inside its loop, must reset the objects at their new home. Otherwise values leak between cases. `SetUp` is not part of this file's edits, so I need to check that it resets the same objects. Also, `ResolveProgramPathOrder` depends on `searchPathSet` being cleared to make the list be ignored. That write has to reach the same object `ResolveProgramPath` reads, and because both now name `process::settings`, that holds.

The tests should keep pinning down exactly what they pinned before. That covers the order of settings-file candidates and the single empty file created when none exists, the error box text "設定ファイル異常" with title "Qivora" when the file cannot be read, and `includeSubfolders` parsing from the system section. It also covers the "@path=" list being searched before the system order and ignored without its flag, and the editor and launcher entries resolving through the search-path file to "C:\\more\\viewer.exe". No expected values change, so a green run confirms the move changed names only and not behaviour.